ViveviVadiro still includes the old toolkit records header and uses its submit-kind constants when it queues document additions and deletions. Those submit codes should come from the shared dizode header instead, so the component uses one definition of them.

Right now UpdateCollection works out which documents were scanned but are not yet in m_docs, and which are in m_docs but were no longer scanned. It submits each non-empty set through SubmitOrClose, tagged kSubmitAdd or kSubmitDelete. ScanIntoSubmitArgs fills the record with kSubmitAdd. Both constants come from component/toolkit/records.h. I want every caller to take the submit kinds from dizode/dizode.h, which spells them TK_SUBMIT_ADD and TK_SUBMIT_DELETE, so I swap the include and the constant names together in both files.

Keeping a local alias to the old names would only leave two sources for the same codes, so I replace them outright. I still need to check that SubmitOrClose and SubmitRecord::Fill accept the dizode type, and that the new values match the old ones. If they differ, any code that reads the submit args downstream would misread them. Any other file that still includes records.h for these constants also needs to be found. A test should confirm that added and deleted document sets go out with the right kind, and that the scan path fills the record with the add kind.